When the program is killed or crashes while it replaces a file, the half-written temporary file stays in the data folder for good. Nothing ever removes it, so such leftovers pile up over time. I want these stale temporary files cleaned out of a folder. The cleanup must never touch a temporary file that another running instance, or this process, is still writing or about to put in place. Several instances may share a folder, and deleting a live temporary file would make that instance's replace fail.

Today `tempDateiAnlegen` makes a file named `TempPraefix` plus six random characters with `O_EXCL`, retrying on `EEXIST`. `Ersatzdatei` writes through it. `einsetzen` runs `fsync`, closes the descriptor with a checked close, then renames the file onto the target and syncs the folder. The destructor closes first and then unlinks whatever temporary name is still set. Nothing marks a temporary file as in use. After a crash, a leftover looks exactly like the file of an instance that is busy writing. That is why nobody can safely delete leftovers now.

I want an advisory lock to carry that mark. Each new temporary file gets `flock(LOCK_EX | LOCK_NB)` right after creation. If that fails, I close the file, unlink it and throw the errno as `EAFehler`, so no unlocked file remains. The lock is only worth something if it is held for as long as the temporary name exists. So `einsetzen` has to rename while the descriptor is still open, and close only after `ordnerSichern`. Otherwise a cleaner could grab the finished file between close and rename, and the rename would fail with the data gone. For the same reason the destructor unlinks before it closes.

The close result is no longer turned into an error. The data is already fsynced and the rename is done, so I ignore the result. A test that expected a failing close to throw from `einsetzen` probably needs to change.

The cleanup itself is a folder scan, `alteTempDateienEntfernen`. It keeps only names that are exactly the prefix plus `TempZufall` characters from `TempZeichen`, so it never touches other files. I share the alphabet and the length with the creation code so the two cannot drift apart. `fstatat` with `AT_SYMLINK_NOFOLLOW` skips anything that is not a regular file. The open uses `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO slipping in cannot redirect it or make it wait.

A file is removed only if I get the exclusive lock without blocking and `fstat` on the open descriptor shows the same device and inode that the scan saw. There is still a window between another instance's `open` and its `flock`. To cover it, I also skip any file whose `st_mtim` is not earlier than `Prozessbeginn`, the clock time taken when the program loads. A file created after this process started cannot be a leftover from before it. An instance still running from before is protected by its lock.

Other places need changes too. `Systemaufrufe` already has `flock`, so tests can inject failures; the fault-injection class looks like it is being extended for this. The header needs the declaration of the cleanup function. Someone still has to decide where it is called, probably once at startup for the data folder, and that needs a look.

Tests should pin down several cases:
- A failing `flock` at creation throws and leaves no temporary file behind.
- An unlocked, matching, older regular file is removed by the cleanup.
- A file held open by a live `Ersatzdatei` survives the cleanup.
- Names with the wrong length or foreign characters stay.
- Symlinks and folders with matching names stay.
- A matching file with a modification time after process start stays.
- `einsetzen` still leaves no temporary file and the complete target.